The code does not follow one consistent formatting style. Lines run past the column limit, trailing comments in the path declarations are not aligned, and the namespace closing brace has no label. The source should be reformatted to match the project's formatter configuration, with no change in behaviour, so that future edits produce clean diffs.

This test waits for the first program to hold the terminal lock. It does that by passing an immediately invoked lambda as the first argument of QTRY_VERIFY_WITH_TIMEOUT, with the 30000 timeout placed right after the lambda's closing call. The lambda builds a QLockFile on DataPaths::terminalLockFile(), reads its info, and compares the pid with first.processId(). The layout hangs the lambda body off the macro's opening parenthesis, and that does not match how the formatter lays out a lambda argument.

I am running the formatter across the codebase rather than hand-tuning single lines. This block should break after the macro's parenthesis, indent the lambda as a block, and put the timeout on its own line. Nothing else about the lambda changes: the comparison, the capture, and the timeout value all stay as they are. A rebuild and a normal test run are enough to check it, since no behaviour changes.